The comment on kReusedKeyBytes still describes the threshold as applying to an animation's whole set of keys. Keys are now sampled in parts on a work pool, each part with its own buffer. The comment should describe that per-part behaviour, so readers tune the threshold correctly.

The constant kReusedKeyBytes is 32 MiB, and its comment says that an animation whose keys take at most that many bytes keeps its memory for the next animation, while a larger one is released once written. The nearby constants, kBoneFramesPerPart, kMostParts and kLeastBonesPerPart, suggest that sampling is split into parts. If so, the size check probably applies to each part's key buffer, not to the whole animation. In that case the comment understates how much memory stays held: up to kMostParts buffers might each keep up to the limit. I still need to confirm in the sampling code that the comparison really is per part buffer.

I am only rewording the comment, not changing the value or the logic. That keeps the behaviour unchanged, so no test is needed. It is worth checking whether other comments that mention the threshold still describe it as whole-animation.